The mapping from run state counters to run totals is copied by hand in several places, and so is the unpacking of one cell from a partial grid result. These copies can drift apart. Each conversion should be written once, so that a run's description, engine totals and merging all agree.

In this file, describe fills d.totals field by field from run_state. It copies nf, nbvec, ntot, nerrr, nerrd, nblorej, nokp, nodrv, nout and nbin, and it sets first_time and last_time only when first_time_key <= last_time_key. engine::totals repeats the same block word for word. Any new counter, or any change to the time guard, would have to be made in both places, and a miss would quietly make describe and totals disagree. The same thing happens with grid_cell: engine::merge and for_each_cell_of_class each rebuild a cell from the flat sums, shifts and squares arrays at index nb_components * at + k.

I will declare totals_of(run_state) and cell_of_partial(grid_partial, at) next to class_axes and route all four sites through them. I am not having describe call engine::totals, because that method takes the mutex and calls settle, and describe works on a bare run_state. The empty-time case must keep its behaviour: when no record was timed, first_time and last_time stay default. A test should check that describe(st).totals matches engine::totals field by field, including a run with no timed records. It should also check that a merged cell keeps its n, sums, shift and squares.